When a DOS program runs under the terminal front end, its standard input and output should be the machine's console. Typed text should echo at the cursor, and reads should return what was typed. Today curses is handed the process's stdin stream for reading keys, which conflicts once stdin is redirected to the emulated console. The keyboard should keep working and the program's stdio should go to the console.

Right now TerminalFrontEnd's constructor opens a separate stream for drawing, terminal_, which it builds by fdopen on terminal_fd_. For input, though, it passes the stdio FILE stdin straight to newterm. So curses and the program share one FILE object. When the program's stdin becomes the machine's console, or is simply read through its own buffer, curses's notion of where keys come from gets tangled with the program's stream. I want curses to own its own reading stream on the terminal descriptor.

My fix is to duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC, using a floor of 3 so the copy never lands on a standard descriptor. I fdopen that copy for reading and keep it in a new keyboard_ member beside terminal_. If either step fails, I refuse the terminal with a clear message, the same way drawing failures are handled. Duplicating is better than reopening the terminal by name because it matches how stdin already refers to the terminal. Cleanup probably needs to fclose keyboard_ where terminal_ is closed; I still need to check that. A test should run a program that prompts, reads a typed word with backspace editing, and prints to both streams. In console mode nothing should reach the host's out or err. With KS_PC_STDIO=host, output should go to the host as before.